Printing numerals for a stream of millions of numbers costs more than it should. The numerals command turns each number into a digit string and then reads that string back to produce its numerals. The numerals writer should accept the number itself, in both bases and with or without dots. Its output must stay exactly what the picture shows, including the rendering with the sign for twelve. The existing digit-string form is still needed for callers that have only text.

Today the numerals command calls WriteDigits into a kMaxDigits array and then hands that string to WriteNumeralsText. It reserves NumeralsTextRoom(kMaxDigits) + 1 bytes, computed as two renderings of eight-byte moves per digit plus the space. That is two passes over each number, and the writer has to re-parse characters it could have derived directly. I want WriteNumeralsText to take a std::uint32_t. The implementation can then probably produce digits straight from the value, two at a time. A 32-bit number has at most ten numerals, so the room can be a fixed constant: both renderings of ten numerals with their dots, the space, and the last move's overhang. The digit-string NumeralsText stays, documented as passing over non-digits, and a uint32 overload of NumeralsText joins it. The spell command's JSON can then pass n instead of spelling.digits.

The risk is that the number path and the string path disagree. The most likely place is the sign-for-twelve rendering, which TwelveSignDigits computes from the digit string: "10" becomes "c", and "15" becomes "c5". A test should build the expected text from the digit string and TwelveSignDigits, and compare it with NumeralsText(n). It should cover both bases, marked and unmarked, and 0. It should include values around every twelves digit of 1 (11, 12, 13, 23, 24, 143, 144, 156, 167, 1727, 1728), 2147483647 and 4294967295, plus a spread of lengths.